During an online measurement run, every reading and deletion is written to the journal and forced onto the disk before the row is shown. A fast burst of readings therefore waits on the disk once per row, and the display falls behind. We want rows shown without that delay, while a program crash still loses nothing already shown. A power cut should lose at most the last burst. Separately, lines that had fully arrived when the user pressed Escape or stopped the run are dropped today. They should be taken.

Today `Journal::Append` calls fwrite, fflush and fsync for every record before it returns. So each `Reading` or `Deletion` pays a full disk sync before the row can be displayed. That protects against a machine crash, but it ties the display to the disk's pace on every row. I want to split the two guarantees. Append only fwrites and fflushes, which keeps a crash or kill of the program safe, and records that there is unsynced data. A separate `Sync` calls fdatasync only when something is pending. A failed sync sets the error and closes the file, the same as a failed append. `End` appends "E" and then syncs, so an ended journal is on the disk.

The natural place to sync is where the online and display loops find no input and are about to wait. That costs one sync per burst and delays no row. Syncing on a timer would leave shown rows exposed for longer. In the online loop, ending with no outcome currently drops lines that had already arrived. Before the port closes, I read once more and feed what came, and an incomplete line stays unused. A test should press Escape while two whole lines and part of a third are waiting, and expect exactly the two whole ones.